The state snapshot that the serve mode and the web page read lists each instance's timers only as a bare set of ids. The host now keeps its own clock, with timers that repeat or fire once and come due at set times. The snapshot should show, for each timer, its interval, whether it repeats and when it is due, plus the clock's time, whether it runs, and its speed. Without this the page cannot show what will fire next.

Today stateJson puts each instance's runningTimers directly under "timers", which gives only the ids a component started. The instance now keeps a timers map from id to an entry carrying interval, repeat and due, so the old field no longer describes what the clock will do. I'll add a small timersJson helper next to controlJson in the anonymous namespace. It turns each map entry into an object that always has "id". It adds "interval", "repeat" and "due" only when the interval is above zero. A timer the component started but that has no schedule then still shows up, just as a bare id, and the snapshot doesn't claim a zero-ms repeat.

At the top level I'll add a "clock" object. It holds ms from host.model().clock(), and running and speed from host.clockRunning() and clockSpeed(). Those accessors need to exist on the simulator; I still need to check their names and types there. Consumers of "timers" probably change shape now, from numbers to objects, so the page code that reads it probably needs an update. A test should load a layout with a repeating timer and a one-shot timer, advance the clock, and check each timer's due value and the clock fields. It should also check that an unscheduled timer shows only its id.